sameBytes settles each input length its own way, but no test checks that every path catches a single differing byte, including the first and last byte. A slip in one length's path could make unequal text compare equal unnoticed. That needs pinning down.

As I read it, sameBytes does not compare every length the same way. It goes byte by byte for some lengths, compares two half-words or two words for others, and hands the rest to the library. A mistake in the offsets of one of those paths, such as a second load that misses the last byte or a branch chosen at the wrong boundary, would only show at certain lengths and certain positions. The existing tests in this file exercise the byte scans, not this comparison.

So rather than pick a few sample strings, I'll sweep every length from 0 to 20, which should cross each path and its edges. At each length I check that equal strings match and that a string one byte longer does not. Then I change each position in turn, from the first byte to the last, and expect a mismatch every time. The failure message should name both the length and the position so a broken path is obvious.